When a master file passed to the Tally ledger import nests elements too deep, carries too many attributes on one element, or declares its own entities, the import should write nothing. The user should get one message naming the bound that was passed, not the generic "Invalid XML Data".

Today ParseTallyLedgers builds a QeTallyMasterFile from the whole file and checks only IsReadable(). When that is false, it shows FaultLine() in dev mode and then "Invalid XML Data". The master-file reader is gaining bounds from QeTallyXml on depth, attribute count and declarations, and it reports which one was passed through Refused(). A refused file is also unreadable, so the existing branch would catch it but tell the user the wrong thing. I check Refused() before IsReadable(). When it is not Stop::None, I show QeTallyXml::StopText for that stop with Source::MasterFile and return, with no fault line and no second message.

Because the reader refuses the whole file, ledgers that come before the fault are not written either. The reader's tests pin this down: a ledger at exactly kMaxDepth is read, and one level deeper gives TooDeep. A name plus kMaxAttributes−1 other attributes is read, while one more gives TooManyAttributes. A DOCTYPE with an entity gives Declarations. In every refused case the reader yields no masters and FaultLine() is empty.